When the window closes, whatever is in the code editor is lost. That is true of typed or pasted code, and of an opened file's text together with where it came from and its encoding. The editor should come back with the same code at the next start, however the window was closed. It should also remember the file and encoding, so saving again writes the same encoding. The window title should name that file. If the code cannot be kept, the user should be told once and not be stuck in the window.

Today EditorFiles tracks only m_encoding. Loading a file, saving with txt1Click, pasting and clearing with N9Click all set or reset it, but nothing records which file the text belongs to. Nothing can hand the editor's state to the window for keeping between runs, or take it back. I want a source path member that changes only through one setter, so the setter can emit a sourceChanged signal and the window can put the file name in its title. loadFile and txt1Click set it to the absolute path. Paste and N9Click clear it to empty.

I also want a session() snapshot holding the code, source path and encoding. Its restore() counterpart should call setPlainText rather than replaceText, so the restored text is not an undoable edit. The window writes the session in closeEvent and refuses the close once if writing fails. It reads the session back in FormCreate. Tests should cover every way of closing, and check that the undo stack is empty after a restart. They should also check that a Windows-1251 file re-saves byte-identical, that clearing leaves an empty editor and plain title next time, and that the unwritable-session message appears once.